The --compare report runs the same stream and losses three ways: with parity, without parity, and without parity but concealed. It has no column for what a real receiver does, which is to repair what parity can and conceal the rest. That combination should appear as a column of its own, with its own output file when -o is given, so that parity plus concealment can be judged against the others.

Today the --compare side-by-side has the asked run ("parity") plus the columns listed in kOtherColumns: "no parity" and "no parity, concealed". With -o NAME.EXT, each writes its audio to NAME.EXT with the column's suffix inserted before the extension. The missing case is parity with concealment. I am adding it to kOtherColumns as "parity, concealed" with the suffix "parity-concealed", placed right after the asked column so that the two parity columns sit together and the no-parity pair follows. That keeps the table reading from best case to worst. The --compare flag still excludes --no-parity and --conceal, because the comparison produces those combinations itself.

In this file only the user-facing wording changes, in two places. The kHelp text for --compare has to list four runs and name NAME.parity-concealed.EXT among the output files. The CLI11 description of the flag needs the same order. I am rewrapping the help paragraph so it stays within its column. The tests should pin down several things. The column count becomes four. The parity-concealed column repairs from parity exactly as the plain parity column does and conceals only the frame parity could not rebuild. The text header prints the four names in order. The new column's output file matches a standalone run with --conceal. Because the no-parity columns shift to new indices, the tests should use named constants rather than bare numbers.